The run-status tests carry their own small helpers that other test files also define in near-identical form. One is a function that reads a whole file into a string. The other is a lambda that builds a picture request for failure cases. This duplication makes the failure table harder to read, because each picture case hides its width, height, view and vessel behind a helper call. I want these tests to use the project's shared way of reading a file, and each picture case to state its whole request inline. Every case must keep its current expected status and message.

Today the failure table in `each_failure_has_its_status_and_a_message_and_inputs_stay_untouched` builds its picture cases through a local `picture` lambda. The lambda takes a view, a size and a vessel and returns a second lambda. That inner lambda fills a `hostsim::RenderRequest` with `png`, sets width and height both to the size, and stores it in `o.render`. Four cases go through it. Further down, a file-scope `contentOf` opens a file in binary mode and streams it into a string. Three places in the save tests use it. The fault tests in another file have their own static `contentOf` and are dropping it, along with their include of `<sstream>`. That tells me the tests are meant to share one reader, `fileText`. Before I lean on it, I need to confirm that `fileText` is declared where this file can see it and that it also reads in binary, so that a saved scenario compares byte for byte.

The wrapper exists only because `RenderRequest` used to be filled field by field. If it is an aggregate, each case can assign it in one braced list, and the row then reads as what it tests. The order has to be file, vessel, view, width, height, because "Nobody" belongs in the vessel slot for the "a picture of nobody" case. I need to check the struct's declaration before I rely on that order. I also need to check that assigning a braced list to `o.render` compiles, whatever its type is, probably an optional. I prefer this to keeping `picture` with more parameters. A helper that forwards five values adds nothing over the struct itself, and it hid the fact that width and height were always tied together.

That tie is the edge case I have to watch. With the braced form, "a picture too large" becomes width 99999 and height 64, where before both sides were 99999. It must still fail with `hostsim::kBadUsage` and a message containing "picture size must be". So the size check has to reject a single oversized side, and the table now pins exactly that. If the check only fires when both sides are large, the case will say so.

The "pictures that cannot advance" case joins the render assignment and `o.renderEvery = 1e-20` with a comma, as the old code did. It still expects "--every 1e-20 is too short". The "a view that does not exist" case passes an empty vessel and still expects "unknown view 'bogus'". In every case the view stays "iso", except the bogus one, and the other size stays 64, so only the field under test differs from a plain request.

The new lambdas capture by reference instead of copying `png`. That is fine because the table is built and consumed inside the same test body, while `png` is still alive. The free `contentOf` also goes away. Unless it sits in an unnamed namespace, which I need to look at, it has external linkage, and a second definition in another test file of the same binary would be a link clash waiting to happen. One shared reader removes that risk.

What should stay pinned: each of the four picture failures keeps its status and message text. The symlink save test still finds "X:Truss" in `made-later.scn` and in the file owned by another user. The edge-date save still contains "  Date JE 2000.0000000" and loads back through `loadScenarioText`. The test's behaviour must not change; only where the reading and request-building code lives.